The C++ sources and tests do not follow the house style consistently. Function and constructor bodies open their brace on a line of their own. Long conditions, call arguments and parameter lists run wider than we want, and the wrapping differs from one file to the next. I'd like the server code, the unit tests and the fuzz harnesses brought to a single layout: attached braces, a narrower line width, and constructor initialisers one per line. Behaviour must not change at all. The goal is diffs that stay small and readable, and no more arguments in review about where a brace or a line break belongs.

Right now the fuzz target for hook payloads puts every free function's opening brace on its own line. That covers trimSpacesAndTabs, referenceWalk, referenceAssistant, referenceTitle, referenceCollapsed, referenceSnippet, checkSnippet and LLVMFuzzerTestOneInput. referenceWalk also carries its template header on a separate line. The same pattern shows up in the HTTP request fuzzer, the corpus-replay main, the server test helpers and the server itself. Some lines are clearly wider than the rest of the code. These include the range-for over the assistant message content, the text-item condition, the custom-title condition, the eventName check on customTitle, and, in the server, the port-file error log and the HookServerWorker constructor with its whole initialiser list on one line.

This is a style inconsistency, not a defect. Any tool or editor that enforces the preferred layout will rewrite these spots, and that noise ends up mixed into real changes. What I want is one layout that can be reproduced mechanically: the brace on the signature line, a short template header joined to the declaration, wrapping at a narrower width, and constructor initialisers broken onto their own lines with leading commas.

I could fix the handful of long lines by hand and leave the braces alone, but that gives up the point of having a layout a formatter can keep stable. So I'll reformat the affected files wholesale, as the formatter would, probably by adjusting the shared formatting configuration and re-running it rather than hand-editing each file. When wrapping a boolean condition I keep the operator at the end of the line and indent the continuation to line up after the opening parenthesis, the way the existing wrapped conditions already do. Call arguments line up under the first argument, as in the FUZZ_CHECK on eventName and the LLVMFuzzerTestOneInput call in the replay main.

The main hazard is changing meaning by accident. Each wrapped condition has to keep exactly the same operands and operators in the same order. In referenceTitle, the type check, the isString check and the empty check stay joined by ||. In referenceAssistant, the text-item test stays an && of the type comparison and isString. In isValidCard the allowed-character expression only moves its line break. Lambda bodies, the recorder lambda's parameters in the test, and default arguments such as shutdownAfter and pauseMs in exchange must come through unchanged. Lines already under the width, like the claudeSessionID check, stay as they are, and comments stay where they sit.

A few other files have to move along with this one so the tree is uniform in one pass. These are the HTTP request prefix fuzzer, the standalone corpus runner, the HookHTTPServer test and the server implementation. Anything else the formatter touches should probably get a look too, so no file is left in the old style to trip the next person who runs the tool.

No test should change, because nothing behavioural changes. What I'll check is that everything still builds, including the fuzz targets and the corpus runner. The existing unit tests for the hook HTTP server should pass unchanged, and replaying the fuzz corpora through the harnesses should raise no new FUZZ_CHECK failures. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and not just close.